A minimum picture size set on a download is dropped on the way to the downloader. The client never puts it into requests or staging orders, the downloader's hello does not offer "min-picture", and a staged transfer is reused even when it was fetched with a different minimum. The minimum should reach downloaders that say they can judge pictures. Older downloaders should keep getting exactly the requests they always got. A mismatched staged fetch should not be handed over as if it fit.

The field protocol already knows a minimum picture size. The tests check that a "min-picture" field parses into a stage's minPicture and that a malformed value such as "big" is refused. But the client's ProtocolRequest copies only url, path, referer and maxSize, so the minimum never leaves the client. Stage orders leave it out too. The server's hello lists only referer, max-size, retry and stage. StagedTransfers::take compares only referer and maxSize, so a transfer staged under another minimum would be passed on as if it matched.

My plan follows the pattern the stage feature already uses. The channel gets a peerJudgesPictures_ flag. greet sets it from the hello when the agreed version is current and the answer has kFeatureMinPicture. attach resets it, and connectToRunning carries it across, just like peerStages_. requestFrame clears sent.minPicture when the peer cannot judge pictures, and Stage sends an empty PictureSize in that case. An older downloader then keeps every picture, as before. The server advertises kFeatureMinPicture. take treats a minPicture mismatch like a referer or maxSize mismatch: it drops the transfer and starts more. I could send the field always and let old downloaders ignore it, but that changes the frames they see for nothing.

DownloadRequest and StageOrder now get every member spelled out at each brace initialisation. That covers ParseTextRequest, ParseTarget and these tests, probably so that no field is left implicitly defaulted. In the tests, the old check compared a five-member request against a four-member one. I will instead check that a request with an empty minimum produces a frame with no "min-picture" text at all. That is what keeps older downloaders unaffected. The unset-fields case and the mixed-text round trip stay as they are, apart from the extra empty member.